The mount camera shutter tests still build on a catalog-local recording mount that has its own shutter log. Other suites now use the shared mount fake, or are being moved to it. Keeping a separate hand-rolled mount just for these tests means two fakes to maintain, and they can drift apart in how they record commands. These tests should use the shared fake mount like the rest. They should still check exactly the same thing: which open and close shutter commands each connected mount received, and in what order.

Right now the shutter tests create a RecordingMount from the catalog test helpers. They read `shutterCommands()` from it, which returns a vector of bools, true meaning open. The first test checks that `setShutterOpenAsync(true)` and then `(false)` reach the connected mount in that order. The second checks something subtler. When a programme stops because the link was lost, the mount that was connected when it started has received a close on connect and then an open, false then true. The next mount connected gets only a single close. The first mount's log does not grow after that.

The reason for the change is consolidation. UserObject, Identify and SearchDSO tests are moving from RecordingMount to MountTest::FakeMount, and the MZA commands tests are moving off ScriptedMount onto it too. Once that is done, this file would be the last user of the catalog include. So I swap the include for "mount/fakes/FakeMount.h" and replace `using namespace catalogtest` with `using MountTest::FakeMount`. Probably nothing else here needed catalogtest, but I'll check that the file still compiles.

FakeMount has no shutter accessor of its own. It records calls as strings, and `callsOf(prefix)` filters them. I could add a shutter accessor to FakeMount. But that would pull a catalog-specific convenience back into the shared fake, which is the kind of drift I'm trying to remove. Instead I add a small helper in the anonymous namespace, `shutterCommands(FakeMount&)`. It takes the calls starting with "setShutterOpenAsync(" and maps each one to whether it equals "setShutterOpenAsync(true)". That keeps the test assertions almost word for word as they were: `shutterCommands(*mount)` in place of `mount->shutterCommands()`.

There is one edge to consider. The mapping treats anything that isn't exactly the true form as a close. If FakeMount ever formatted the boolean differently, say as 1 or with spaces, every command would read as false. The `{true, false}` expectation in the first test would catch that, because it can only pass if the true string matches exactly. The prefix includes the opening parenthesis, so a call named something like setShutterOpenAsyncX would not match. The ordering comes straight from the order of the call log.

The tests should keep pinning the same behaviour. Commands go to the connected mount in order, and the connection announcement fires once on the calling thread. A fresh mount gets a single close on connect. After a lost link stops the programme, the second mount sees only `{false}` and the first mount's history stays at `{false, true}`. I'll also look for any remaining references to RecordingMount across the project. If none are left, its header and source can go, along with whatever build entry lists them.